Several source files in the SQL translation code do not follow the project's formatting style. The offenders include the tree-node header with SqlNode and SqlSpan, the expression and query translators, and the tree builder. Reformat them so they match the configured style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this header, SqlNode::isWord is a long one-liner, while isSymbol next to it is already written as a multi-line body. The two SqlSpan constructors end in an empty body split across two lines. That shape does not match what the formatter produces here. It should give isWord a braced multi-line body and collapse each empty constructor body to a single "{ }". I am not going to hand-edit toward some other convention the code half-suggests, such as the existing two-line empty braces. The aim is for the files to be exactly what the formatter emits, so rerunning it becomes a no-op.

The other translator files need the same pass. That means include grouping, with the own header first and then a blank line, plus brace-initializer spacing, line wrapping and one-entry-per-line initializer lists. No logic, comparison or message text changes anywhere. The existing translation tests should keep passing unchanged, and a formatter check run against these files should report nothing.